Two problems with how kovra finds and reports its study library.

First, the default lookup only checks beside the program, the build tree's study folder, and a fixed `../lib` folder. An installed kovra whose plugin folder is somewhere else in the install layout does not find the study it was installed with. It should look in the install's plugin folder first, then beside the program, then in the build tree.

Second, `kovra describe` prints the path it was given. When that path is a symlink or another name for the file, the "library:" line should show the real file that was loaded. Users and bug reports need to know which binary actually ran.

Today `DefaultStudyLibraryPath` resolves the program's folder from /proc/self/exe, or the current folder if that fails. It tries three hard-coded relatives: beside the program, `../study`, and `../lib`. If none exists, it returns the beside-program name. The `../lib` guess only matches one install layout. The build knows the real plugin folder relative to the program, so I'll take it from a compile definition, `KOVRA_STUDY_FOLDER_FROM_PROGRAM`. I'll try it first, then ".", then "../study", all joined with one shared file name and lexically normalised. The fallback when nothing exists becomes the install location rather than beside the program, because that is where an installed kovra expects it. The build must define that macro, and the help texts for `--study` in describe and run need to mention the installed default.

For reporting, `StudyLibrary` keeps only the path it was handed, and `Describe` prints `path()`. dlopen may resolve a symlink, or return a handle already loaded under another name. So after the version check I'll ask `dlinfo` with RTLD_DI_LINKMAP for the link_map and take `l_name`. I'll run it through `weakly_canonical` with the error_code so it doesn't throw, and store the result as `loadedPath_`. If dlinfo fails, or the name comes back empty, `loadedPath_` falls back to the given path, so the field is never blank. `Describe` then prints `loadedPath()`, while `path()` stays as given for error messages.

The test I'll add symlinks the built library (canonical `KOVRA_STUDY_LIBRARY`) into a fresh test folder as study.so. It then runs `describe --study` on the link and expects exit 0 and a "library:" line naming the canonical built file, not the link. The header also needs `<array>`, and the link_map type probably needs `<link.h>`, which is still to check.